Installing a package with a very large number of files uses far more memory than it should when the uninstall record is written. At the end of registration, every installed path exists as several full copies at once, narrow and wide, plus the whole file as text in both encodings. On machines with little memory, this peak can make the final record write fail. A failed write is silently ignored, so the uninstall record ends up incomplete. The record should be written with the same content and format as today, but with a much lower memory peak.

Today WriteProfileValues first builds a vector of wide copies of every section, key and value, checking ReadsBack as it goes. It then reads the whole file into bytes and parses a wide copy into ProfileFile. While those are all still alive, text() produces one more wide string of the whole file, and Narrow makes a narrow copy of that. For the uninstall list, which has one value per installed file, this means several full copies of the list live at the same time. Probably the registration caller also still holds its own copy in the install lists.

I'll convert each value to wide only at the point it is used: once for the ReadsBack check and once for set or WritePrivateProfileStringW. The vector of wide copies goes away. Once ProfileFile has been built I can reset the raw bytes, because nothing reads them after that. Instead of text() followed by one big Narrow, I'll have ProfileFile produce the narrow bytes directly. It converts one section at a time into a reused wide buffer, so only one section of the output is ever held in wide form. Sections end at a line break, so splitting the conversion there should not cut a character apart. I still need to check that Narrow copes with an empty chunk, which happens for an unnamed section that has no keys. Converting Wide twice per value in the fallback path costs some time, but it is cheaper in memory than keeping every value wide.

The ReadsBack loop now stops at the first failure. The old && chain already skipped the call after the first failure, so the result is the same. Unchanged files are still not rewritten. The BOM, registry-mapped and read-back fallbacks still write through the API.

Elsewhere, RecordWriter::write should take Text by value so that Registration can move InstalledFiles paths into the record. RegistrationPhase then has to take a non-const SetupLists.

A test should check that the written bytes are byte-identical to the old output for a file with several sections, a nameless leading section and non-ASCII values. It should also check that an unchanged profile is left untouched, and that each fallback case still writes every value.